The command line can only produce text reports. Anyone who wants the player figures in a spreadsheet has to copy them out of those reports by hand. It should be possible to ask, with a `--csv DIR` option, for the figures to be written as CSV tables into an existing folder. The tables should follow the report files' rules: never overwrite a file already there, and be listed with the reports that were kept. The per-play mode should refuse the option clearly for now.

Today `RunCli` parses the options into `CliRequest`, builds a `CliPlatform` and a `compile::CompileRun`, and hands over the transcripts. The run has nowhere to put tables. I am giving `CompileRun` a table-file holder whose folder the front end sets. The compile side then creates `players.csv`, numbering it when the name is taken. It deletes the table on stop or abandon, and appends its path to `reportFiles` so it prints with the reports. On the CLI side I only need a `--csv` option of type DIR, stored in a new `csvFolder` field, and the folder copied into `compile.tables.folder`. I am checking the folder with `CLI::ExistingDirectory` rather than creating it, because a mistyped path should fail at parse time. The combination with `--per-play` is rejected as a `ValidationError` right after parsing, since the compile side skips tables there and would otherwise do so silently.

The test should pin several things. A user's existing `players.csv` stays untouched, and the table goes to `players-1.csv`, listed after the report. Game mode gives each game rows for its own two teams. League mode also writes a table. A missing folder exits with status 2, and `--per-play` with `--csv` exits with status 2 and a message saying there are no CSV tables yet.